The converter can no longer use Leptonica's median-cut colour reduction the way it does now, by loading the library the first time a picture needs it. The converter is built as a static program and Leptonica is a shared library. The exports start the converter twice for every frame, so the many runs on pictures with few colours must stay lean. Pictures with too many colours should still be reduced at Leptonica's quality, and any failure should come back as an ordinary converter error.

Today `quantize` promises at most `colours` palette entries and an index for each pixel. The header says the quantizer keeps 6 significant bits a channel with no dithering, and that the library is loaded only when a picture first needs it. That lazy load assumes a program that can bring in a shared library at run time. A static converter probably cannot do that reliably. Linking Leptonica statically into the converter would avoid the problem, but then every run carries it, including the far more common ones where the exact colours already fit.

So I will put the reduction in a small program of its own beside the converter and start it only for pictures that need it. The converter writes the request to it and reads the answer back. The request is an int32 colour count, a uint64 pixel count, then the pixels as 0x00RRGGBB. The answer is a uint32 palette size, the palette, then one byte for each pixel. Both sides use the machine's byte order, which is fine because the two programs run on the same machine. Both sides need whole transfers, so `writeAll` and `readAll` will live in the header. They retry on EINTR, continue after short counts, and return false on an error or end of file. `quantize` then raises an Error when the helper is missing, dies, or answers short. The header comment should say so. I still need to check SIGPIPE handling when the helper exits early, and the ordering: the converter writes everything, closes its end, then reads, so the two sides cannot deadlock.

Tests should cover these cases. A request and answer must round-trip through the pipe. The palette must never exceed `colours`, and every index must fall inside it. A missing or failing helper must produce an Error, not a crash or a hang.